When a damaged XML file is refused at load, a later store should leave that file on disk as long as what we would write is exactly what we held when the load was refused. Today the sampler decides this from its own "changed" flag. Any pad setter call sets that flag, even one that writes back the same value, so the damaged file gets overwritten although nothing really changed. The check also exists only for the sampler. The decision should depend on the actual content, and it should work for any reader that can store.

Right now the refused list only records an Entry. Refused marks the entry, Taken unmarks it, and RefusedThisRun checks whether it is marked. The sampler combines that with changed_: it skips the store when changed_ is false, the file was refused this run, and MayReplace allows it. changed_ is set by every SetPadSample and SetPadParam call that passes its early checks, whether or not the value differs. It is cleared on load and after a successful store. So it tracks activity, not content, and every other store class would need its own copy.

I want to record a digest at the moment of refusal. In ParseFile, after a failed parse, I run the reader's WriteHeld into a digest-only XmlWriter and pass Refused both the result and the digest. A reader that does not store returns false, so it is recorded with held false, and UnchangedSinceRefused never reports it unchanged. At store time the caller computes the same digest and asks UnchangedSinceRefused. It returns true only when the entry is present, was held, and the digests match. Refused first erases any earlier record for the entry, so a second refusal replaces the first. Taken erases the record outright. All access goes under ProtectedMutex, the same lock the protected list uses. A path EntryOf cannot resolve is neither recorded nor reported. I split the sampler's store body into WriteHeld so both paths produce the same bytes. Then changed_ and the early return go away. The skip decision and the Taken call probably move to a shared store path, which I still need to check, along with other readers that need a WriteHeld.

A test should refuse a damaged file, set a pad to the value it already held, store, and find the damaged file still in place. Changing a value and storing should replace the file. A test should also cover a reader that does not store: it should never be treated as unchanged. Finally, after Taken, the file should no longer count as refused.